Logging a plain (unscoped) enumeration whose underlying type is unsigned always records it as a signed number. Large values of such enums, at or above the signed range's limit, then appear negative in the log. Enum values should be logged with the same signedness as their underlying type, so the numbers shown match the real values.

Right now the LogArg constructor for arithmetic and enum types handles every unscoped enum the same way. It casts the value to long long and stores it with Kind::Signed in signedValue. For an enum built on, say, unsigned long long, any value past the signed maximum wraps to a negative number. That is misleading when reading logs, especially for flag-style enums that use the high bit. The fix is to branch at compile time on std::is_signed_v of std::underlying_type_t<T>. Signed enums keep the current path. Unsigned ones go through Kind::Unsigned and unsignedValue, cast to unsigned long long, which the plain unsigned integer path probably already formats.

I'm keeping the static_assert that rejects scoped enums as it is. One edge case needs thought. An unscoped enum without a fixed type has an implementation-chosen underlying type, which may be unsigned. That enum would now print through the unsigned path, and for non-negative values this is harmless. I should update the comment to say the sign now follows the underlying type. Tests should check that an enum with an unsigned long long base logs its maximum value correctly. They should also check that an enum with a signed base still logs a negative enumerator as negative.